When a USB serial adapter is unplugged mid-run, the CLI reports only a generic "device didn't answer" exchange failure, with the device-error exit status. That is misleading. The CLI should say plainly that the port went away and exit with the line-error status, so scripts can retry once the adapter is back. Commands also need to accept several addresses at once, as lists like "1,2,5" and ranges like "1-8".

Today each command that fails an exchange builds its own message from the address and ExchangeFailure() and returns a device error. It never checks whether the serial device file still exists. An unplugged adapter therefore looks like a silent meter. I'll put one shared reporter in the opening header. It first returns the interrupted status after Ctrl-C, with no message. Otherwise it resolves the line's device file: the given path, or ComPath for a COM name, or empty for a network line. If that file is missing it reports the port gone and returns kExitLine. If not, it prints "<address>, <what>: <ExchangeFailure>" and returns kExitDevice. A network line never gets the unplugged message, because its path is empty.

Separately, multi-address commands need a parser. ParseAddresses wraps ParseAddressList over 0..0xFFFF, matching the single-address bounds. Tests should pin down the refused inputs: reversed ranges, empty items, a trailing comma, empty text. Every command that reports exchange failures still needs to be switched over to the shared reporter.